Lists of numbers set as a payoff from Python are stored as 32-bit integers when every entry is a plain integer that fits. Other places that build payoffs from exact numbers, such as reading game files, need this same rule so equal payoffs look and print the same.

Today the rule lives only in the Python conversion, `to_payoff`. An entry counts as plain when `is_integer()` holds and its text has no '.' or '/'. It must also fit: the numerator may be up to 2^31 when negative and 2^31−1 otherwise. If every entry qualifies, the payoff is built from an `Int32List` view. If any entry fails, the whole payoff is kept as the `Exacts`. The new file functions registered on the module probably need to build payoffs from parsed numbers too, and copying this loop would let the two drift apart.

I'll move the loop into the payoff module, next to `append_payoff_entry`, and declare it in the header with a comment stating the rule. `to_payoff` then just forwards to it. The core code should not reach for the Python-side `Int32List`, so I'll use a reserved `std::vector<std::int32_t>` and pass it as a span. Tests should pin down the limits: -2147483648 becomes an integer, while 2147483648 and "2.0" or "4/2" stay exact. They should also check that one unqualified entry keeps the whole payoff exact.